With asynchronous subscribe on, the queue bridge is meant to suspend delivery once the queue reaches its configured maximum size. That check reads a copy of the delivered-message count that another thread may have updated more recently than the queued count this thread sees. When that copy is ahead, a queue that is already full is not suspended, so the size limit is not enforced. A full queue should suspend however stale or fresh that copy is, and delivery should resume once it drains.

The suspend check probably estimates how many messages are waiting from the gap between the queue's own queued count and `mMsgs.mDeliveredSeen`, a copy of the delivered count that can be written from another thread. These two values are not read together, so the delivered copy can be newer than the queued count this thread holds and can even be larger. The gap then probably wraps or reads as empty, and with `mQueueMaxSize` of 3, an event plus two messages already in the queue, and a third message arriving, the check decides there is room and leaves `mIsSuspended` at 0.

I don't want to fix this by forcing the two counters to be read together, since that would add locking to a hot path. The check instead has to treat a delivered copy that runs ahead of the queued count as telling it nothing, and fall back to a measure it can trust, likely the queue's real depth, so a full queue still suspends. A copy that is behind already errs toward suspending, which is fine. I still need to check that the resume path applies the same rule, so a wrong reading cannot leave the queue suspended for good.

The test should add a subscription with async subscribe on, queue event 10 and messages 1 and 2, and confirm the queue is not yet suspended. It then sets `mDeliveredSeen` to one past `mQueued`, queues message 3, and expects suspension. Draining must keep the order -10, 1, 2, 3 and end unsuspended. The test resets `mSubscribeAsync` afterwards.